Two pieces of query behaviour are untested, so they could drift without anyone noticing. Reading a column's previous value after fetching should give the value as last read from the row, and asking for a column that does not exist should give a field whose text is "#ERROR". The domain totals QueryAvg, QueryCount, QueryMin and QueryMax should each return the right value and report the right type. Average, count and sum are numbers; minimum and maximum take the column's own type, so the minimum of a text column is text. Both the dBase and Oracle back ends should agree on all of this.

In FetchesInEveryDirection, after moving to row 2 the test only checks CurrentRow before stepping back with FetchPrev. That is a natural point to also check OldData("Name"). I render it with ToEditString, passing nullptr for the format, and expect "Bob", the value as last read. I also ask OldData for an unknown column and expect text "#ERROR". That pins down that a bad name gives back an error field rather than a null, since the test calls Text() on the result directly. Whether OldData really behaves this way in every back end still needs a look in the query code.

DomainLookupsRunThroughTheQueryEngine covers only QueryFirst. The totals share its signature: database, column, table, rest of the statement, an out value and an out type. So I use a small table of cases holding a function pointer of that type, rather than repeating the same assert block once per function. The table is picked from the column name: NAME reads CUSTOMERS and TOTAL reads ORDERS. I reset type to 0 before each call, so a type left over from an earlier lookup cannot make a case pass. SCOPED_TRACE labels any failure with the column and clause. Numeric results are compared exactly against FloatValue. That is reasonable because 52.375, 5.5, 3 and 150 are exact in binary. The text case, the minimum of NAME expected to be "Ann", checks both the string and KZTYPE_TEXT. That is the edge that shows min and max keep the column's type, while averages and counts are always KZTYPE_NUMBER. Sum is stated in the comment but has no case yet, so it is probably worth adding one.

The expected values depend on the fixture rows in CUSTOMERS and ORDERS, so I need to confirm they give these totals under each WHERE clause. The suite runs for dBase, Oracle and at least one more kind, so the type reporting in each back end's total lookups may need fixing for all of them to pass.